When several rows in a sample CSV are replicate readings of one wine, there is no way to say which sample each reading belongs to. Each row stands alone under its own name. I want an optional "sample" column that ties replicates together, so their readings can be treated as one sample.

Right now SampleColumns records the positions of the optional name column, the required pathlength and wine columns, and the four absorbance columns. A computed Sample carries only its name, its colour and its inputs. Replicates end up with distinct names such as "Merlot 1" and "Merlot 2", and nothing links them, so anything that wants to combine them would have to guess from the name text. I'll add an optional `sample` index to SampleColumns, found through a kSampleHeader constant of "sample". It will be looked up case-insensitively like the other headers and not required, so existing files still load. Sample gets a `group` string. It takes the sample column's text when that column exists and falls back to the name otherwise. That way every row has a usable group even without the column, and old files treat each row as its own group.

The spectrum path needs the same lookup, so its reader also sets `group` using the shared constant. One edge case is a file that has the sample column but leaves a cell blank. That row gets an empty group and is not given its name, and this probably needs a look. Tests should cover group coming from the column and group falling back to the name when the column is absent. They should also check that mixed-case "Sample" headers are found.